The tests for the server-operation dialogs are built on two separate fixtures. The backup and restore tests each define their own copy of the three roads (service, gbak, gbak through the services manager) and their own TakeRoad helper. The statistics and validation tests sit on a different fixture and each spell out their own table of failure cases. I want one shared maintenance fixture that all four dialogs' tests stand on. It should hold the roads, the failure-case shape, the registration of a failing setup, and a way to read the log files the dialogs save. That removes the duplication and lets new tests reuse the same pieces.

Today the maintenance fixture serves only backup and restore. It registers aliases, clicks them and reads the dialog's log, grid and written-back record. Both the backup and restore test files keep a private Road enum, a RoadCase table named kRoads and a TakeRoad method typed on their own form class. The two TakeRoad methods have identical bodies that set chkGbak and chkServiceManager. Statistical and Validation derive from a different fixture, DatabaseCheckFixture. Each of them declares an anonymous struct of name, tool flag, password, missing-file, missing-tool, reason and logged text. The statistics test also builds a folder without tools by hand and registers through RegisterDatabase.

I will move Road, RoadCase and kRoads into the header. kRoads becomes an inline const array so each test file that includes it does not get its own copy. TakeRoad moves into MaintenanceTest, taking a plain QWidget& so it works for any dialog. I will add a named FailureCase struct with the same fields. The flag that was called gstat or gfix becomes a neutral "tool", so one type serves both dialogs. RegisterFailure turns a case into registrations. It registers "Local" with FolderWithoutTools() when the tool is meant to be missing, and otherwise with the installed folder. Then it registers the alias on either the real database or a nonexistent nenhum.fdb, with the case's password.

For that to work, RegisterServer needs dirFB to default to empty. It should overwrite DirFB only when a folder was really given, so a null string keeps the installed server's folder. I have to check that FolderWithoutTools exists in the fixture and creates its folder, because the statistics test used to mkpath one itself. Log and LastLine can take a const QWidget&, since they only read the memo. SavedLogs lists the *.txt files in FDm.folderArquivos, so tests can check which logs a run left behind.

Beyond this header, the backup and restore files drop their local copies. Statistics and validation switch to MaintenanceTest, Register and RegisterFailure. Whatever still uses DatabaseCheckFixture needs a look. The existing failure tests should still pass unchanged: the same reasons are shown once, the run ends on the interruption line, and the tables stay empty. New tests should pin down that SavedLogs reports the files a run writes.